The folder pruning that keeps only the newest files lives inside the run log, where nothing else can reuse it. Other code that keeps dated files in a folder needs the same trimming. Make it a shared plain-file helper that behaves exactly as it does today.

RunLog::prune lists the plain files of a folder sorted by name. It drops names from the front until at most maxFileCount remain, and a negative count is treated as zero. It returns how many deletions actually succeeded. A failed remove still takes the name off the list, so a file that cannot be deleted never leads the loop to eat younger ones. None of this depends on RunLog, so I move the body unchanged into the plainfile namespace next to fitsToRead. RunLog::prune then just forwards to it. RunLog no longer needs QDir, and the plain-file source picks that include up.

The header comment has to state the assumptions callers inherit. Names must sort by age. Every file in the folder counts, not only files of one kind. A test should pin down three cases: the oldest names go first, a zero or negative limit empties the folder, and an undeletable file is counted as gone without pulling in a younger file.